The same small wrapper, which runs a store write and shows an "Error" box with the FileError message when the write is refused, is copied verbatim into the user-properties, user-info and user-memo dialog sources. It should live in one shared place, so the refused-write handling stays identical everywhere and only needs fixing once.

Today each of the three dialog sources defines its own `guarded` template in an anonymous namespace. It calls the supplied function, returns true on success, and on a caught `FileError` calls `errorBox` with the title "Error" and `e.message()`, then returns false. Only the properties copy carries the comment that a refused write ends the command with its own message and leaves the store as it was. The copies are identical in behaviour, so any change to the error text or the exception type would have to be made three times and could drift.

I'll move the template into a new header, `userdata/storeguard.h`, include it in all three files and delete the local copies. Every call site stays as it is. The body and the one-line comment are kept exactly. The header needs the includes for `FileError` and `errorBox`. Those are probably reachable through `core/profilefile.h` and `core/platform.h`, which still needs checking. I'll also check that the name does not clash with anything else once it leaves the anonymous namespace. A test should confirm that a throwing write returns false with the message shown, and that a normal write returns true.